The playback output test carries its own private machinery for fixture files: hashing rendered audio, block RMS, sampled values, and writing and parsing the text fixture. Other output-comparison tests across the engine suite need exactly the same summary and comparison. Keeping a copy in each test invites drift in format, tolerance or hashing, so one test could quietly check less than another. The summary, fixture file format and comparison rules should be shared across these tests. This test should keep its cases, its fixture file, its audibility check and its bit-exact rule for chainless cases.

Today this test file does everything itself. It renders each case, then reduces the buffer to a local Summary. That summary holds an FNV-style 64-bit hash over the raw float bits, the peak, RMS per block of 4096 samples per channel, and 256 sampled values picked by a fixed stride. writeFixture prints these as text with a hex hash and %.17g values. readFixture parses them back into a map keyed by case name. The test then requires an exact hash match when the case has no chain, and a 1e-5 tolerance on peak, each block RMS and each sampled value.

None of that is specific to playback modes. Any test that guards engine output against a recorded render needs the same summary, the same fixture format and the same comparison. Leaving it here means the next test copies it, and the copies drift: a different block size, a different tolerance, a hash over something else. The fixtures and the guarantees they give would then stop being comparable. So I am moving the machinery into a shared test support header, support/OutputFixture.h, under an outputfixture namespace. It provides summarise, write, read and expectMatches. This file keeps only what is its own: the cases, renderCase, the fixture path and the header comment text.

I could have exposed just summarise and left the comparison inline in each test. But the comparison is where divergence would do the most harm, because one test's "matches" would mean something looser than another's. So the tolerance and the choice between exact hash and near values belong in the shared function too. The caller passes a flag saying whether bit-exactness applies, here ! k.chain. The header text stays a parameter to write, because it documents this particular fixture.

The existing fixture file has to stay readable. So the shared write and read must keep the format exactly: comment lines starting with '#', then per line the name, the hex hash, the peak, the RMS count and values, and the sample count and values. Parsed lines that fail should still be dropped, so a short or damaged fixture shows up through the size assertion against cases(). The summary must also keep the same block size, the same 256 sampled positions and the same FNV constants. Otherwise the recorded hashes and values stop meaning anything. I will check the shared header against the old code for that. The includes this file no longer needs (cinttypes, cstdio, cstring, fstream, map, sstream) go away along with the local numSampled and blockSize constants. cstdlib and string stay.

In the test body, the ordering barely changes. It still reads the fixture, asserts its size, and for each case checks that the recorded peak is above 0.05, so the comparison is against something audible. Then it hands the fresh summary, the recorded one and the exactness flag to expectMatches. The regenerate path, which writes the fixture and skips, also stays the same apart from building a list of name and summary pairs for write.

What should pin this down is that the test keeps passing against the fixture file already in the tree, with no regeneration. That proves the shared summary and parser match the old format and numbers. It also proves chainless cases are still held to the exact hash. If I regenerate anyway, the new file should be byte-for-byte the same as the old one, which checks the writer as well.